A note copied to the iPod and then viewed there or copied back into the note list does not keep its paragraph breaks, and the copied-back note is not in the main window's default style. Line endings of any kind ("\r", "\n", "\r\n") should end a paragraph, and the text should use the default font, size and colour, so a round trip keeps the note intact.

Today both bImporttoMac_Action and mViewNote hand the iPod text to a QTextEdit with setPlainText. Notes written by the app use "\r" between paragraphs, and setPlainText probably does not treat a lone "\r" as a paragraph break, so "milk\rbread" does not come back as two paragraphs. The text also picks up whatever format the edit field happens to have, not the main window's defaultfont, defaultsize and thelastdefaultcolor. I'd rather not pre-normalise line endings with string replaces at each call site. Instead I'll build one store::StyleRun from the text, fill in the defaults from m_main->settings when m_main is set, skipping an empty font or a size that is not above zero, and pass it to store::setStyledText. That helper probably already splits on every line ending, which I should confirm. Both call sites share this as a const member declared in the header.

The test copies a note "milk\rbread" out to the iPod and views it, expecting "milk\nbread" in the viewer's toPlainText. It then copies the note back and checks that the name is "Shopping" and that the runs of the saved body read "milk\rbread".